On a dark desktop theme or under a dark skin, the calendar window (Brennic万年历) shows unreadable text. Its memos set only a text colour, and the title memo sets only a silver background, so the other half of each pair comes from the theme. The window also paints a fixed yellow background under the theme's text colour. The flat "今" button sits on that yellow with theme-coloured text. Every colour this window sets should stay legible whatever the desktop or skin, just as in the other windows being brought in line.

Right now the calendar window sets colours one palette role at a time. Memo writes only QPalette::Text, so its text colour lands on whatever Base the theme supplies. For MeoTitle the constructor then writes only Base, a silver of 0xC0C0C0, under the blue text that Memo gave it. The window itself sets only Window to kBackground and turns on autoFillBackground, so its labels and flat children draw in the theme's WindowText on that fixed yellow. On a dark theme this pairs light text with yellow or silver, and dark text can end up on a dark base. The cause is the same each time: half of each foreground/background pair is fixed, and the other half is left to the theme.

I'll use the shared helpers in ui/Colours.h, the way the other windows are being moved over. SetTextColour replaces the three palette lines in Memo. SetColourPair gives the window black on kBackground. MeoTitle gets its own pair: the silver background, with the blue text passed through ReadableOn against silver, so the blue is kept unless it would be hard to read there. I could instead have patched more palette roles by hand in place. That would copy logic the helper already centralises, and it would keep this file apart from the rest.

BtoNow is a special case. It is auto-raised, so it has no face and draws straight onto the window's yellow. Its text should therefore go with kBackground, not with a button face, so it gets black on kBackground too. A test should check these widgets under a dark palette. It should confirm that the window, MeoTitle and BtoNow resolve to readable pairs, and that the memo text colours given to Memo still come through.